Asking a fresh evaluator for one threat set makes it allocate the whole memo table, which is wasteful for one-off questions. Only searches, which call Forget as they start, should pay for the table, and everyone else should get the set computed directly.

Right now Remembered allocates memo to memoSlots entries the first time it is called, whatever the caller is doing. A throwaway evaluator that answers a single ThreatSet question therefore builds the full table and uses one slot. The cost is in the allocation, not in the lookup. A search always calls Forget as it starts, so Forget is where the table belongs. Forget already bumps generation, and that bump is what invalidates old slots. I resize memo there only if it is empty, so it is made once and kept. In Remembered, an empty memo then means nobody has started a search, and I just Compute into out and return.

Results have to stay identical either way. The header comments on memo and Forget need updating to say when the table exists. The test that compares a kept evaluator's ThreatSet against a fresh one should reuse one fresh evaluator, which exercises the path with no table.